Copying or moving marked files in the window does not reach a directory on another machine the way the comparison does. The copy dialog ignores the ssh program and the remote program set in the settings. It also does not know whether ssh can ask for a password. A copy to or from a remote directory should connect with the same settings as the comparison.

Today TakeSettings in the view picks up sort, tree mode, recompare-after-copy and the name form, but it drops SshProgramm and EntferntesProgramm. OnCopyMarked builds the CDlgCopy from the marked rows and the run directories and shows it. The dialog now carries a remote::ConnectOptions and hands it to RunTransfer, so the view has to fill it. I keep the two settings in new members, sshProgram_ and remoteProgram_, when settings arrive. When the dialog opens I copy them into dialog.connectOptions. I hold them as plain strings rather than a whole ConnectOptions because askPassSet depends on the environment at copy time, not on the settings.

The window has no terminal for ssh to prompt on. So askPassSet is true only when SSH_ASKPASS is set and not empty, which needs <cstdlib>. The command-line tool now applies the same empty-string check, and there a terminal also counts. I leave ownProcessGroup at its default and do not set it from the view; whether that default suits a GUI still needs a look. A test should pin down that a settings change reaches the next copy dialog, and that an empty SSH_ASKPASS counts as unset.